Several outline edit test suites (clone, graph and trash) each repeat the same set-up. Each one builds an in-memory vault, creates the outline over a persistence, and points a forwarding operator at that outline. Each also writes its own copies of the node lookup helpers and the insert helper. The copies have already drifted: the trash suite's insert cannot take a link target. I want this set-up written once in the shared edit test support, parameterised by the persistence each suite needs, so the suites stay consistent and a new suite does not copy it again.

Today each of these test classes derives from testing::Test and declares its own m_persistence, m_operator, m_vault and m_state, in that order. It sets m_operator.state from its constructor. It also defines its own at, insert and, in two suites each, childrenOf and access(). The clone and graph suites agree on an insert that takes an optional linkTo. The trash suite's insert takes no link, so it has a separate insertLinked that rebuilds the record by hand. Two suites use KolvaFailingPersistence and the clone suite uses KolvaDocumentPersistence. That difference is why I write a class template over the persistence type rather than a plain base with a fixed member.

I put the fixture in the edit test support header next to KolvaForwardingOperator and s_memoryVault, which it uses. That means the header now has to include gtest, memory and the state test-access header. Member order matters. m_state's initializer takes the addresses of m_persistence and m_operator and the raw vault, so those members have to be declared before m_state, and I keep the same order the suites use now. The fixture's constructor sets m_operator.state. A derived constructor such as the graph suite's then runs after the base constructor, so its inserts see a wired operator, and it can drop its own assignment. The helpers sit under protected so TEST_F bodies can reach them.

Next, each suite's class becomes a subclass with only its own extras: linkSources for clone, the graph node members, and Work plus insertLinked for trash. insertLinked reduces to calling insert with the target's name and index. No behaviour should change, so the existing test bodies are the check: every clone, graph and trash test should pass unchanged against the shared fixture.